Find and Next on the big tables (Booking, Member, OpLog) get slow as the file grows. Equality on text, a LIKE with a fixed start, and most date, time, number and yes/no criteria end up reading the whole table instead of going through an index. Searching should reach its rows through an index, for new files and for files that already exist. The results must not change: text still ignores letter case, including around characters such as '@', '[', '_' and '~' and non-ASCII letters. Tests should prove that each kind of criterion uses an index.

Today the search compiles each criterion into a WHERE fragment. Text is compared with COLLATE NOCASE, except that a value made of digits is compared plainly as `CustIC = ?`. A LIKE becomes `CustIC LIKE ? ESCAPE '\'`. Two things keep these from using an index. First, the big tables have no indexes on most of the searched columns, and none in NOCASE, so a case-blind comparison cannot use a plain index. Second, SQLite probably cannot turn a LIKE with an escape clause and a bound pattern into an index range on its own.

The fix has two parts. The schema needs indexes matching the comparisons the search actually makes, with the text ones declared COLLATE NOCASE. Files made before these indexes existed need them added once at start-up. The compiler should also treat digits like any other text, with NOCASE, so they can use the same index. For a pattern with a fixed start, it should put an explicit range in front of the LIKE: `>= lower` and `< upper`, both COLLATE NOCASE, with the lowered prefix and that prefix with its last character stepped up. I prefer this to relying on SQLite's built-in LIKE rewrite, whose conditions depend on pragmas and on the escape clause. The explicit range makes the planner's choice predictable. The LIKE stays as the final filter, so the range only narrows the rows and never decides a match.

The edge cases are about ordering. NOCASE folds only ASCII capitals to lowercase, so the bounds must be built from the lowered prefix. Characters such as '@', which sits just before the capitals, and '[', which sits after Z but before 'a', must stay inside the range and not get lost between folded and unfolded forms. A prefix ending in 'z' needs a correct upper bound. A literal '_' inside the prefix is an ordinary character once escaped. '~' sits near the top of ASCII. Non-ASCII letters are not folded, so 'É*' must find "Éa" and not "éa". A pattern with no wildcard is still exact, and a wildcard in the middle narrows only on the part before it.

The first test pins these cases down. It loads one booking per tricky Customer ID, walks each criterion with Find and Next, reads back the IDs in key order, and compares them with the exact list expected. A narrowing that drops a row or keeps an extra one fails it.

The second test checks that each criterion reaches its rows through an index. I install a statement tracer with sqlite3_trace_v2 so I capture the real SQL with its values expanded. I run Find, then reset the cursor and run Next. I insert one row first, so that Find stands on it and Next has to run its own query. That query is the one joining the cursor's place to the criteria, so I can pick it out by the ") AND (" between them. Running EXPLAIN QUERY PLAN on each statement must name the expected index, or "INTEGER PRIMARY KEY" for the key. For range criteria I check only Find. After a range, walking in key order from the current place usually meets the next match quickly, the planner cannot know that, and it may rightly choose to walk.

Beyond the tests, the criteria compiler's expected fragments change: digits now carry NOCASE, and a LIKE gains its range. The test for creating new files should check that an older file gains the indexes once and keeps its rows. The benchmark should time the same question asked of the engine alone, so Find's overhead over the bare query is visible, and should add cases that find nothing.